The status JSON lists "proxyHeaderRefusals" and "proxyClientRefusals" in the counters of every TCP port, including ports that never accept PROXY headers. There those counters are always meaningless zeros. They should appear only on TCP ports configured to take PROXY headers, so the output reflects what each port actually does.

Right now TcpCounters builds one fixed object for any TCP port. It always includes the two PROXY refusal counts next to "resets" and "logLinesDropped". TcpCounters only receives the counters and their snapshot, not the port, so it cannot tell whether the port has acceptProxyProtocol set. One option is to pass the port into TcpCounters. Instead, I'll drop the two fields from TcpCounters and add them in PortObject. PortObject already has the port and the snapshot, so when port.isTcp() and port.acceptProxyProtocol are both true, it can copy the counters object, insert the two numbers and store it back. TcpCounters stays simple, and the condition sits where the port is known. UDP ports are not affected.

The comment that documents the counter fields also needs updating, to say the two fields appear only on ports that take PROXY headers. A test should check both cases for TCP ports. With acceptProxyProtocol off, neither key should be present. With it on, both keys should be present and carry the snapshot values. In both cases the other TCP fields should stay unchanged.